When an earlier run's hand-off can't be archived, for example because a kind folder is a file, the export refuses to start at all. Let the run go on, but never delete or rewrite a file a journal entry still names as sent and waiting for archive.

Today the ExportRun constructor sweeps the hand-offs left by a crash. If recoverHandOffs fails, it throws, and the whole export stops. One stuck archive, such as a kind folder that turns out to be a file, then blocks every store. I want the sweep to be best effort, with each writer guarding its own file instead. In exportStoreOrders the order file is deleted with removeFile before writeStoreOrders writes it anew. That happens for a per-store PO file every time, and for the shared bucket file only on the first store. If that name is still waiting in the journal, deleting it throws away a file already marked sent.

So before the removal I call refuseIfWaiting(run.file), inside the same guard as the removal. The bucket is checked once, not per store. The pay writer and Context::removeOld get the same call.

Refused presumably stops just this store. Exactly how exportStoreOrders's caller handles Refused still needs a look.

A test should pin down three things. A pending journal entry naming the PO file leaves that file untouched and refuses it. The other stores still export. The bucket file is refused when waiting.